Opening a small image file whose header claims enormous dimensions makes the viewer try to allocate and decode a huge picture, and it may spill the pixels to disk. Such a file should fail to load quickly and cleanly, while normal-size images keep loading.

startCodecService sets the GraphicsMagick resource limits once. It caps memory at 1 GiB and map at 2 GiB. Today it also allows up to 16384 × 16384 pixels and widths or heights up to 65536, and it sets no disk limit. So pixels that go past the memory limit can be cached on disk. A tiny file that declares very large dimensions therefore gets a full decode attempt, which grinds through RAM and then temp files before anything gives up.

I'll lower the pixel budget to 8192 × 8192 and width and height to 32768 each. That still lets long, thin strips through. I'll also set DiskResource to 0, so a picture that does not fit in memory fails instead of going to disk. I'm setting the limits here, not checking dimensions after decode, because GraphicsMagick then refuses the image before it allocates.

The Surface cap is tightening to 2 GiB at the same time. An 8192 × 8192 image at 32 bits fits well under that.

A test should check three things. A crafted header claiming, say, 20000 × 20000 is rejected. An image exactly 8192 × 8192 still loads. A narrow image wider than 8192 but within the pixel count also loads.